In the lowercase m samples, the "rounded" variant (case 4) is hard to tell apart from the variant with even humps, because its half circles are not wide enough. Make the rounded humps clearly wider. Every sample word must still fit comfortably inside the page, so learners see each variant whole and distinct.

In drawLowerM, rank 4 sets humps.width to 0.76 with round on. That gives rounded humps that look too much like ordinary even humps, which defeats the point of the comparison. The obvious fix is a larger width, and I am going with 0.84. The catch is that wider humps make every [m] advance further, and "su[m][m]er" has two m's in a row. The sample currently uses letterHand() unchanged, so the widest line could reach the page edge or run past it.

I could narrow the spacing or shorten the words, but the words are shared across ranks and should stay the same. So I will copy letterHand(), set xHeight to 9.2 for this letter only, and explain why in a comment. I should check that 9.2 is really smaller than letterHand()'s default. A test should render rank 4 and confirm "su[m][m]er" stays within the image bounds with some margin, and should also check that the other ranks still render.